The network pages have no way to turn on large-data handling, so users can't mark a session as carrying large payloads. Each page should gain a "大数据" checkbox alongside the other shared controls. Like the other fields, it should be remembered across restarts when remembering is on.

Today every page in newControlsStartOffInTheFreeColumn shares eight common controls, listed in order: timestamps, pause, pauseWaiting, largeView, capture, sendOptions, sendFile, commands. Their texts run in parallel, and pauseWaiting has an empty label. Page-specific controls such as udp's ipv6All and multicast, or client's broadcast, are appended after these. I'm adding a shared largeData checkbox labelled "大数据". It sits between pauseWaiting and largeView, so both parallel lists have to grow at the same index or every later name–text pair will be off by one.

The page construction code also has to change: each page must create the checkbox under the object name largeData. Probably the control should start unchecked, in the free column like its neighbours, which is what this test checks. The remembered-fields test should also confirm that largeData, checked on the client page, survives a restart while remembering is on. That means the settings save and load code needs the new key too.